When the shell asks for a password at a terminal, the characters typed show on screen. The typed password should stay hidden on both POSIX terminals and the Windows console. When input comes from a pipe or a file, the shell should report that hiding is not possible instead of failing.

The shell::os layer has a separate file for each platform. Today the POSIX one offers only dataFolder and endProcess, so nothing can reach the terminal's mode. To hide the typing I need a call that turns echo off before the prompt and back on afterwards. It should return false when standard input is not a terminal. On POSIX I check isatty, then read the current settings with tcgetattr and flip only the ECHO bit in c_lflag. Canonical mode and line editing stay as they are. I apply the change with tcsetattr using TCSANOW. Clearing the bit needs a cast to tcflag_t so the negation has the right type. On Windows the same idea maps to GetConsoleMode and SetConsoleMode with ENABLE_ECHO_INPUT, and the header must declare the function.

The callers still need a look. Echo has to be restored on every path after the prompt, including errors and early exits, or the terminal is left silent. A false return should just mean reading without hiding. A test should check that piped input gets false with nothing changed, and that turning echo off and then on leaves the other flags as they were.